The author name on PDFs saved from report previews is looked up again from global state every time a preview opens, so it can change during a run. It should be read once at start-up and stay the same for every PDF the main window's previews save.

Today MainWindow::createWidgets calls WindowPreviewOpener::install. That registers a factory with PreviewInterfaceClass, and the factory captures a lambda calling CurrentUserName(). Each showPreview then calls that lambda to get the name for ReportPreviewWindow. The test only gets a stable name by building a SplashWindow first, which suggests CurrentUserName probably depends on state the splash or the about box can touch. Teardown also goes through the global: restore() is called from both closeEvent and the destructor.

I'll have the opener hold a plain QString and let MainWindow own it as a unique_ptr. The name comes in through the constructor, read once in main by a StartUp::userName() helper. Closing the window resets the pointer, so previewOpener() returns nullptr and later previews fall back to the engine's standard one. How the engine reaches the window's opener still needs checking. The static install and restore functions go away. The tests should check that the opener's userName() matches the uppercased effective account name and stays the same after the about box is opened and closed.